The fake host used by the tests records each kind of call in its own separate list. A test therefore cannot check the order in which the core updated status panels, progress, busy state, the compare command, yields and messages. The Host interface also now asks for a folder browser, and the fake does not implement it. The fake should record one ordered trace of all calls, and it should let tests choose what the folder dialog returns.

FakeHost today keeps per-kind lists: statusHistory, countHistory, progress, compareEnabled, busy, messages, and a yields counter. The simple setters are inline one-liners that only append to their own list. That is enough to check values, but not sequence. A test that wants "busy:on before the first progress update" or "compare:off before the message box" has nothing to compare against. I'll add one QStringList events and have every recording call append a short tag to it: "panelN:text", "progress:value", "compare:on/off", "busy:on/off", "yield", and for messages only the text up to the first carriage return, so long multi-line boxes stay readable in assertions. The inline setters have to move into the .cpp to do this. clearRecords must also clear events, or traces would leak between steps.

Host gains browseForFolder, which Form1 implements too. The fake needs chosenFolder as a preset return value and folderDialogTitles to record each title it was asked with. Tests should pin down the event order and the titles passed.